The four-lane crossing container keeps every field as a plain aligned array. The vector kernel then reads those arrays by casting their addresses to vector types. The batch caller does the reverse, copying each computed vector back into an array with memcpy, one call per field. This pointer punning is fragile under aliasing rules and easy to get wrong when a field is added, and the copying is noise. I want the container's fields to be usable as vectors directly, with no casts or byte copies. Computed areas must stay the same, and the per-lane setter must keep working.

Today `FourCrossings` holds `alignas(32) double` arrays of four for the geometry fields and `std::int64_t` arrays for `crosses_x` and `crosses_y`. `clipped_areas_body` turns each array into a `const FourDoubles&` or `const FourMasks&` through `reinterpret_cast`. In the batch path, the caller computes `x0`, `y0`, the half sizes, `largest` and the two masks as vectors, then `std::memcpy`s each one into the matching array. The data goes from vector to bytes to a reinterpreted vector view, and it only works because the sizes and the 32-byte alignment line up by hand.

The root issue is that the storage type and the type the kernel uses are different. Reading a `double[4]` through a vector-typed lvalue is the kind of punning compilers have tolerated for GCC vector extensions, but it is not something I want the correctness to rest on. The memcpy block exists only to bridge the same mismatch. If the members themselves are `FourDoubles` and `FourMasks`, both sides go away. The kernel can bind references straight to `pairs.x0` and the others, and the caller can assign vectors with `=`.

I am keeping references rather than copying into local vector values in the kernel. The existing comment warns that a vector returned by value would change the ABI between the two compilations, so the body is probably built twice for different instruction sets. Binding `const Real&` to members keeps that property, and I no longer need the `lanes` lambda. The struct is still passed by const reference, so its new member types do not enter any signature by value. Vector types of 32 bytes should get 32-byte natural alignment, so the layout and alignment should match the old explicit `alignas(32)`. That is still worth confirming with a static assertion on the size or offsets.

The `set` method indexes `x0[lane] = pair.x0` and so on. GCC and Clang vector extensions support lane subscripting for both reading and writing, so it should compile unchanged. I need to check its mask assignments: whatever it stores into `crosses_x[lane]` and `crosses_y[lane]` must still be all ones or zero, as the field comment requires. In the batch path, the comparisons `abs_x0 + other_reach_x > frame_half_width` already produce 64-bit integer masks of exactly `FourMasks` shape, so assigning them directly is type-correct. `largest` is now assigned from the select expression directly, not through a temporary.

Elsewhere, I should search for any other code that takes the address of these fields as `double*`, memcpys into them, or passes them to scalar helpers. Those uses would now see a vector type and need adjusting. The `clipped` output array and the final memcpy into `intersection` do not touch `FourCrossings` fields, so I am leaving them alone.

A test should pin down that the batched clipped areas match a lane-by-lane scalar computation for a mix of lanes. It should include lanes that cross only in x, only in y, in both, and in neither, plus a batch where just one lane crosses. It should also cover a container filled through `set` against one filled by the vector path, checking the kernel sees identical inputs. If the body really is compiled for two targets, the test should run under both.